The worksheet generators for addition, subtraction and multiplication rely on a set of shared helpers whose names are Turkish. Other helpers and types they use, such as toWholeNumber, RandomSource and OperationSheet, already have English names. This mixed vocabulary makes the helper layer harder to read and search, and harder to extend consistently. The shared helpers and the public lookup functions of the four-operations kind table should have English names that match the rest of the helper API. Every generator must keep producing exactly the same questions, prompts and masks as it does today.

In the addition generators, the building blocks come from shared helpers: onUzeri for powers of ten, evetMi to read a yes/no option, enFazla to clamp the second length to the first, and evetHayirSor and sayiSor to ask the user something through Dialogs. The same file also calls toWholeNumber, which is already English. The result is a helper vocabulary in two languages, where the reader has to know which ones were translated and which were not. The multiplication and subtraction generators use the same helpers. So do basamakSayisi and the bosTablo factory in the question-table header. The dortislem kind API also uses Turkish names: islemler, ozellikler, dortIslemTuru, duzenGirdileri and yeniSecenek2.

I want a straight rename to descriptive English names: powerOfTen, isYes, atMost, askYesNo, askNumber, digitCount and blankTable, plus operations, kindsOf, operationKind, layoutItems and refilledOption2 for the kind table. I could add English wrappers or aliases and leave the old names in place. That would keep two names for each helper indefinitely, and the inconsistency would become permanent rather than fixed. A full rename with all call sites updated together keeps one name per concept.

I am deliberately keeping the scope to the shared helper functions and the kind-table API. Local variables such as sifirOlur, enBuyuk and yanYana, the generator functions themselves, RandomSource::Rastgele, the SoruMetinleri member and the table-row names stay as they are. Renaming those would turn a mechanical change into a much larger one. It would also risk touching the prompt strings, which must not change. The Turkish prompt texts passed to askYesNo and askNumber remain byte-for-byte identical, including their defaults and bounds, for example "7", 2, 9, 5 in ikidenFazlaSayiIleToplama.

The edge cases are all about preserving behaviour exactly. The rejection loops must keep their bounds unchanged. One draws b from powerOfTen(s.l2) until b exceeds powerOfTen(s.l2 - 1); the other is the nonzero draw from powerOfTen(l). The carry marker in verilmeyenliToplama still compares a + b against powerOfTen(s.l1). The analogous check in verilmeyenliCarpma compares a * b against powerOfTen(l1). atMost keeps its argument order, the option first and then the limit, so the second length is still capped by the first. Because each rename only swaps the callee name, the random number sequence consumed per slot must not shift at all.

Beyond this file, the declarations and definitions of the helpers need renaming, probably in a shared helper header and its source. Then the multiplication and subtraction generators, the OperationSheet default initializer and the dortislem header and source need updating. Whatever fills ComboBox1, ComboBox2, ComboBox4 and ComboBox6 from the kind table still needs a look, because those callers will break until they use operationKind, layoutItems and the other new names. Existing tests that name the old helpers also have to follow.

The build is the first check: any missed call site fails to compile, since no old name survives. Beyond that, a test should seed a RandomSource, generate sheets for several kinds and option combinations, and compare the full question table and rule line with a stored reference. That pins down that the rename changed no output. It should also exercise a scripted Dialogs implementation, to confirm that the same prompts are asked in the same order with the same defaults and limits.